The desktop property filter of the advanced search reaches deep into the searcher and the index. It parses queries itself, builds search options to expand keywords through the lexicon, reads and rewrites keyword cache hit lists by hand, and opens the full index reader only to read document paths and counts. It should depend only on narrow, purpose-made interfaces, with no change in which cache files it filters or which hits it keeps.

Today FilterWords runs query_parse, builds SearchOptions from settings to call lexicon_expand_query, and walks term_table_build to collect unique word terms. FilterCacheFile reads a HitList, copies the hits whose document passes MatchProperties and writes the file back. restore_cut_paths and BuildPropertyFile both call index_check_files and open an IndexFileSet just to learn document_count and read_path. The mail builder counts cross.db records itself through index_format constants. So the filter, which is desktop code, pulls in the query parser, the search options, the cache layout and the reader. I want small facades instead: one that yields a request's cache words (keyword_cache_words), one that expands a request by flags and settings (lexicon_expand_request), one that keeps the hits passing a predicate (keyword_cache_keep), and IndexDocuments with count and path.

The header then needs only query_flags.h from the searcher, and its comment must name the new headers. One subtlety: the words list is filled by the first parse, and a failed parse must still return empty. After lexicon expansion the expression is parsed again, and that verdict is ignored, as before. The query_parse return was ignored there too. Tests should confirm the filtered word set, with and without the lexicon, and the kept hits are unchanged. They should also check that cut paths are still restored from the index.